The shell's menu dispatcher treats every command as a bare integer. A single id decides which report, imsakiye or chart is meant, and the chart redraw is passed an integer command too. Nothing ties those numbers to the thing they select, so adding or renumbering a menu entry can quietly send the wrong report or chart, and the compiler cannot catch it. Commands should be carried as typed values, report and chart choices should be named for what they are, and after a scheduler pass the chart currently on screen should be redrawn without the caller having to say which one it was.

Today `dispatch(int id)` gets a raw menu id and forwards it unchanged into `writeReport(int id)`, `printImsakiye(int id)` and `showChart(int command)`. Each of those must work out from the number which timetable span, imsakiye kind or chart is wanted. `redrawChart(int command)` asks the scheduler's caller for the command number again, even though the shell probably already knows which chart it opened. The commands header lives under the Qt folder, so the command vocabulary is tied to the toolkit as well.

I plan to switch to a `Command` type from a toolkit-neutral `shell/command.h` and have `dispatch` take that. A private `dispatchNumbered` helper returns bool and handles the numbered families, probably the ezan slots, so the main switch stays flat. `writeReport` becomes two functions: `writeTimetable(reports::TimetableSpan)` and `writeReligiousDays()`, because the religious-days report takes no span. `printImsakiye` takes `reports::ImsakiyeKind`, and `showChart` takes `graphics::Chart`. That is why the header now includes `reports/imsakiye.h` and `reports/reports.h`. For redraw, the shell keeps `shownChart_` as an optional. It is set when a chart is shown and must be cleared when the window is dismissed. `redrawChart()` does nothing when the optional is empty. I could have kept the int and added a lookup table, but that leaves the same untyped seam in place.

Other code has to follow: the Qt menu builder, the scheduler call site that passes a command to `redrawChart`, and every place that maps old ids to behaviour. `runGreyed` now takes a `Command`, so the greyed-item lookup moves with it. Tests should check that each menu command reaches the right span, kind and chart, and that numbered commands are routed to the right slot. They should also check that `redrawChart` after dismissal draws nothing and that before dismissal it redraws the last chart shown.